The route is always drawn through the cells of the window's fixed square, so it can't follow a maze of a different size or a picture at another cell size. It also lands on top of the start and finish letters when cells are small. I want the route drawn to whatever cell layout the picture uses, with the letters still readable, so that mazes of other sizes and pictures at other scales come out right.

DrawRoute currently works out each segment's endpoints with a local Centre helper that always asks kWindowGeometry. That ties the route to the window's square and leaves maze size and picture scale out of it. Elsewhere the picture code now passes a CellGeometry into DrawPicture and DrawPlay, and the search reads LastX/LastY instead of a fixed kLast. The route is therefore the piece still assuming one layout. I'll add an overload that takes the geometry and draws through g.Centre. The existing three-argument form stays for ReplayTick and other callers and forwards CellGeometry::For(s.size), so replay follows the maze's own size. I'm choosing that over keeping kWindowGeometry, which would be wrong for non-default sizes.

When g.cell is below kCell, the letters no longer fit beside the 3-pixel route. They sit under its first and last segments, so I reprint them with PrintMarks after the width is set back to 1. At full cell size I leave them alone. StepCount is now advanced with Add32, matching the widened path counters in the search.

Tests should check that segment endpoints land on g.Centre for a small and a default size, and that the marks are redrawn only below kCell. Replay should still stop exactly when StepCount reaches PathLen.